The LZRW3-A compressor is slower than it should be, and the time goes into the per-item match search. Each item computes its hash and then compares the input against all eight entries of its set, even though most of those entries cannot yield a copy of the minimum length. I want compression to be noticeably faster. The compressed bytes must stay exactly the same, because existing decompressors read this format and the first longest match still has to win. Whether workMemory is passed or null must not change the result, and the header should say how the compressor now uses memory.

Today `Compressor` clears a table of 4096 32-bit entries, either in the caller's work memory or in a local buffer. An entry of 0 points at `kStartString`, and any other entry is a position plus one. For every item, `Item` calls `HashSet`, runs `MatchLength` against all eight entries of the set, and keeps the first longest result. If the best is under `kMinCopy`, the item becomes a literal, and each literal's set is held in `h1_` and `h2_` until its position can be stored. The cost is mostly on the path from one item to the next. The hash sits directly before the decision, every one of the eight candidates reads data, and on little-endian `MatchLength` branches on where the first difference falls, which is close to random. All the state also lives in members reached through `this`, and because the byte stores to the output may alias anything, the compiler probably writes that state back to memory after every item.

My plan has three parts. First, I keep a tag beside each entry holding its first three bytes, so one item can rule out all eight entries with two vector compares. Any entry whose tag differs cannot give 3 or more bytes. An entry in the buffer is tagged with those bytes XORed with the start string's prefix, with `kInBuffer` added. The start string is tagged 0, so a fresh table is just zeros. An item whose own tag is exactly `kInBuffer` has the start string's first three bytes, so it must also match entries tagged 0. Second, I compute set indices ahead of time, in windows of 2048 positions, with an SSE2 version of the hash. Third, I make `MatchLength` branch-free using two overlapping 16-byte compares and a stop bit at bit 18. This probably changes what a few tail entries would have held, but the output cannot change, since nothing is compared after that point.

I considered keeping the class and only making `MatchLength` branch-free. That still reads data for all eight candidates and keeps the hash on the critical path. I also prefer moving everything into locals of one function and putting the tag and pointer tables on its stack, about 52 KB in total, over keeping them in the work memory. Addressed from the stack pointer, the table needs no register of its own. This means `workMemory` goes unused, so the header comment has to say that, and the wrapper stops calling `AlignedTable`.

The edge cases are mostly bounds. Items are taken only before `end - 17`, and `FirstEntries` reads 16 bytes past its last position, so the window length is capped at `lastItemEnd - winAt`. Each window starts up to two positions before `in`, because up to two pending literals still need their sets. Below 18 bytes, no window is ever filled and everything goes out as literals. The group loop may run items until the control word fills, because 288 bytes left covers 16 items. The vector hash has to agree bit for bit with `HashSet * kDepth`, and the scalar fallback must keep working where SSE2 is missing.

Among the two or more candidates, the first still wins ties: the second candidate replaces the first only when strictly longer, and the loop stops at 18. The deferred literal stores must happen in the same order as before, because the cycle counter decides which slot each store overwrites.

Tests should compare the output byte for byte against the current compressor on many inputs. They should cover lengths around 17, 18, 288 and 2048-plus, data that starts with the start string's bytes, highly repetitive and random data, and data that is abandoned as incompressible. They should also check round trips, confirm the result is the same with null and non-null `workMemory`, and check the SSE2 hash against `HashSet`.